The setup check's findings are hard to act on and sometimes wrong. A missing or unreadable registry value gets only prose advice instead of a command someone can paste. Owners and groups show as bare uids and gids. The fix for a world-writable cache folder also takes the folder from its owner. Access lists are ignored. A folder on the way that cannot be looked at is waved through instead of failed. A Korvane home owned by the product's own account, as a package lays it out, is treated as foreign. The findings and fixes should match what a run actually does and trusts, and every fix should be safe to paste.

Today the tests expect the registry findings to say only "store the Korvane installation's folder in" something, so a new installation's first fault has no runnable fix. Ownership findings read "belongs to uid 65534", and group findings read "(gid N, mode 0…". The warning for a cache folder with mode 0777 pairs chmod go-w with a chown to root. A way that cannot be searched to its end produces a "--" line saying it was judged only as far as the way goes. The run refuses that same way, so the check tells a softer story than the run. I want the check to state what a run would do, and the tests in this file to pin that down.

For the registry value, the fix becomes a shell line built around a placeholder, <Korvane home>. It starts with mkdir -p for the value's folder. When the home itself is missing, the fix is a printf of the placeholder into the value. The placeholder is deliberate: as printed, the shell reads its angle brackets as redirections and refuses the whole line, so pasting it unedited makes and stores nothing. Once the placeholder is replaced with the quoted home, it mends the value and the check passes. The value is also read as a bounded regular file. A FIFO, a link to /dev/zero, or a file over 65536 bytes is named with the system's reason instead of blocking the check. Those cases need the fix to handle whatever occupies the value's name, probably by moving it aside. The test clears a ".moved" leftover for that reason. The new test runs each case both ways. It confirms that what stands at the value's name (type and size, checked without opening a FIFO) is unchanged after the refused run.

Names replace numbers. The tests build the expected text with userNameOf and groupNameOf from a shared support header rather than hard-coding "nobody". Name lookups differ between systems, so a small withNames helper substitutes the names of kOtherUser and the user before it for "@u" and "@t".

On trust, I want the least change that serves. The 0777 warning's fix stays chmod go-w and leaves the owner alone. A default access list that lets a named user write files made in the cache folder is a warning, with a setfacl -x 'd:u:…' fix. Access lists on scripts or on folders up the way count as modes do, so a named user's write entry is a failure with setfacl -x 'u:name'. Those cases skip where setfacl is missing. A Korvane home belonging to the product's own account is trusted from the home down. No warnings appear, and nothing suggests a chown. A folder below it owned by a third account is failed with a fix that gives it to the home's owner, chown 'name', not to root, so the product's folders are not taken from it. The sibling tests show a link owned by that account on the way is still refused.

An unsearchable way becomes a FAIL that names the exact component that could not be looked at ("Permission denied"), not where the walk stopped. Its fix is the same search fix as the primary finding. So the "unreached" entries in the table shift to the component itself, for example korvane/var/cache or tolvar/pelmar6.

The tests should pin down several things. The exact finding text, including names and system words, must appear. Each printed fix must work when pasted, or be refused whole while it still holds a placeholder. The prediction must match served groups. The product-account cases need root and skip otherwise. I still need to check that the other platforms' tests and the run's trace texts agree with the same wording.